The colour options are listed twice: once for the appearance dialog's pick list (caption, getter, setter) and again in the readable-name table of the options record (name, caption, offset). The two lists carry the same eighteen colours in different orders, and nothing ties them together, so a colour added, renamed or re-captioned in one place can silently go missing or disagree in the other. The colours should be described in one place that both the dialog and the readable-name table use. The names, captions, offsets and order the table produces today must stay exactly the same.

ColorItems is the pick list of the appearance dialog. It is an array of eighteen entries, each with the dialog caption and a getter and setter on tOptions. Its index is the item's number wherever items are named by index. OptionFields::options builds its readable-name table by hand. Ahead of its flag rows sit eighteen color(...) calls, each giving a readable name such as "info-color", the same caption text that ColorItems holds, and an O::*ColorAt offset. Those rows follow the record's layout, not the dialog's list order. So each caption is typed twice, and the only thing keeping the two lists in step is care.

I want ColorItems to be the single description of a colour item, so each entry gains the readable name next to its caption. The table's colour rows can then come from ColorItems: caption from name, readable name from field. That leaves the offset. I could add a third column holding O::InfoColorAt and so on, but that is one more parallel fact that can disagree with the setter beside it. Instead I derive the offset from the setter. I call it with 0xFFFFFFFF on a blank tOptions and take the first non-zero byte of data() within tOptions::Size. The offset then cannot point at a field other than the one the dialog actually writes. This only works if a default-constructed tOptions has zero bytes in every colour slot, or at least before the slot being probed. I still need to check the constructor. If the defaults put real colours there, the probe will report the wrong place and I have to compare against a zeroed record instead.

Order matters in two directions. ColorItems must keep its dialog order, because the index is the item number used by the pick list, the preview and the tests, so I only add a field to each entry and change none of the positions. The readable-name table listed colours in record order: info, error, name, text and so on. I collect the derived rows and sort them by offset so they come out in that order again. The colour rows still come before the flag rows, so the position of the block in the table is unchanged. The long entries get wrapped, but that is only layout. The header comment should say that OptionFields now takes its colour fields from here.

The other file needs to include records/ColorItems.h, plus std::sort and std::find_if. The eighteen hand-written color(...) calls go away and the derived rows are inserted ahead of fields. The `color` helper stays as the way each row is built. Code that reads the table by name or offset should see nothing new. The readable names in ColorItems have to be spelled exactly as the removed calls spelled them, since saved or typed names depend on them.

The tests should pin the outcome rather than the mechanism. For every colour, the table must still map the same readable name to the same caption and the same O::*At offset. The colour rows must still appear in offset order ahead of the flags. The readable names must be unique. Each ColorItems entry's field must find a table row whose offset its setter really writes, so setting through the table and reading through the getter round-trips. A check that ColorItems indices did not move keeps the dialog tests honest as well.

There is one more edge case. A setter that writes the value with zero bytes at the low address would still be located correctly, because 0xFFFFFFFF has no zero byte. A probe that found nothing would return tOptions::Size, and the tests should catch that for any entry.